The run fast path in the bit-stream reader costs more than it should. Its out-of-line reader takes the caller's BitReadStream by reference, so wherever it is used the stream's address escapes. The compiler then has to keep the stream's position, size and overflow flag in memory around the call, rather than in registers. For planned decoding, where a stream is local to the run, this throws away useful optimisation. The outcome wanted: the same decoding results and the same bit-position advance, without the stream's address escaping across the non-inlined call.

Today runFastRead is marked noinline and takes BitReadStream& along with the plan head and the record. It reads bitPosition, sizeInBits, overflow and pData from the stream. It bails out if there is overflow, if start is past sizeInBits, if the remaining bits are fewer than head.elementSize, if sizeOffset is NoPlan, or if the data is under 8 bytes. Otherwise it builds a RunSource, decodes every code, and writes bitPosition back. Because the reference crosses an opaque call boundary, callers must spill the stream to memory. That is the cost I want gone.

I'll split it. The noinline worker takes the four stream fields by value and only reports success or failure. A thin inline runFastRead keeps the current signature, calls the worker, and advances bitPosition by head.elementSize on success. Callers don't need to change, and the stream's address now stays in the inlined caller. I considered dropping noinline altogether, but the decode body is large and is probably kept out of line on purpose, so I only move the boundary. Advancing with += from the caller's bitPosition gives the same result as start + elementSize, because start is that same value.

Behaviour has to stay identical. Every early-out must leave bitPosition untouched, and success must advance it by exactly elementSize. Tests should pin down both: a successful run read, and each rejection case (overflow set, too few remaining bits, fewer than 8 bytes of data, NoPlan sizeOffset), each with the position checked afterwards.